Every atomic file write currently waits for fsync on the file and then on its folder. That makes frequent small saves slow, even though most callers only need the old file to stay whole until the new one replaces it. Keep that whole-file guarantee for every caller, and pay the cost of flushing to disk only where surviving a power cut really matters, such as the start of a replay record.

Today WriteFileAtomic writes the bytes to a temp file beside the target. It fsyncs and closes the fd, renames the temp over the path, and then opens the parent directory (or "." when the parent is empty) to flush the rename. The rename alone already keeps readers from seeing a half-written file. The fsyncs only add protection against a power cut, and every caller pays for that. I'll add a trailing `durable` parameter that defaults to false, so current call sites keep compiling but lose the flush. When it is false, the fsync is skipped but close is still checked. After a successful rename the function returns true before the directory open.

The default matters here. With false, every caller that doesn't pass the flag loses the flush, so the other callers probably need a look to confirm none of them relies on it. The replay recorder's StartReplayRecord reopens the file for appending, so it passes true. The header comment has to say that flushing now happens only when asked. A test should check that the content replaces the target in both modes and that the temp file is unlinked on failure. Power-cut behaviour itself can't be checked in a unit test.